When a results database is closed, the XY plotting toolset is never told, so curves and data read from that file remain after it is gone. Whatever the toolset read from a results file should be cleaned up when that file closes, using the file's real path. Nothing should be notified once the toolset itself has been torn down.

Right now the xypK_XYToolset constructor only registers its scene manager with smg_SceneManagerRole. It has no link to the database root, ddr_Root, reached through thr_ThreadSingleton. Clients already implement CleanupFromFile(path), but nothing drives that call when a database closes. My plan is to have the toolset subscribe to ddr_Root's close notifications in its constructor and pass each closing path on to CleanupFromFile. The toolset stores the listener handle as an int member and unsubscribes in its destructor before it removes its clients. Because the lambda captures this, the destructor must unsubscribe, or a later close would call into a dead object. Hooking the root once is simpler than having every client watch files on its own.

A test should open one file through two spellings of its path and confirm the same database comes back. It should check that nothing is logged until the close, that the close reports the canonical path exactly once, and that a second close returns false and logs nothing more. After xypK_finalize, files still open are closed, but no one is told.